The watch's proposal handling needs to be dependable in three cases. If the state file it has read and recognised as its own is later replaced, whether by a link to another file or by a different file, the next write must not overwrite it or write through the link. It must leave that file as it is and report that the state changed since it was read. A proposal request must only count recordings still left in the scan folder. Finally, automatic proposing by period (`propose-every`, in hours) must respect the time recorded in the state, and a reload must stop reporting earlier proposals as waiting.

The watch keeps a state file in the result folder. It holds the moment of its last proposals as a proposed-at line, and the watch rewrites it when it proposes. The recordings that match no camera are reported as staying in the scan folder, and on SIGUSR1 the watch turns them into a proposal under the proposals folder. I need to pin three behaviours that I suspect are loose today. The first is how the state is written back. The second is which leftover recordings a proposal is built from. The third is when the watch proposes by itself.

On the state, the watch reads the file at start and proves it is its own. If it later writes by opening the path, it follows whatever sits there now. That could be a symlink renamed over the state, pointing at someone else's file. A plain rename-into-place write would be wrong in a different way: it would silently discard another file that someone put there. The behaviour I want is that, before writing, the watch checks whether what lies at the path is still what it read, probably by comparing identity against what it recorded at read time. If it is not, the watch reports that the state "changed since the watch read it", leaves the file untouched and goes on with the proposal. Refusing to propose would be wrong, because the proposal itself is still valid. The test covers both a link and a regular file. It compares the inode and link-ness before and after, checks that the link target still holds the planted text, and for the regular file checks that its content is unchanged.

On the proposals, the watch probably remembers the names it reported as matching no camera. When it proposes it uses that memory instead of looking at what is still left. Recordings can stop being left in two ways. They can be moved away or unlinked from the scan folder. Or a reload can give them a camera: they then match, and even if their move fails because the name is already taken in the camera's folder, they are no longer unmatched. In both cases the proposal must see zero recordings and say "no new proposals: 0 recordings", and no proposal-1 may appear. For the reload case, the run's stderr should carry the "could not move" message, and the files should still be in the scan folder.

On the period, a propose-every of 2 hours should trigger a proposal right away when the state says three hours have passed. When only one hour has passed, nothing should be proposed until SIGUSR1. The automatic proposal shows up in the output as "1 proposal waits in" the proposals folder, and the status tells the user it waits "until the cameras are reloaded". A reload should then clear that wait from the STATUS line. It also must not trigger a second automatic proposal or a "no new proposals" message just because the period check runs again.

Timing in that test is delicate, so I count READY=1 notifications. The second READY after SIGHUP marks the moment after the watch's first period check, and only then do I count occurrences. The last STATUS message must not mention "proposal". In the one-hour case, asking explicitly must still produce the waiting proposal.

Other code has to follow. The state writer needs the identity check. The proposal builder needs to re-check which recordings are still left and unmatched. The scheduler needs to read proposed-at from the state and clear the wait status on reload. I will place these tests next to the existing WatchTest cases and reuse their helpers: CliSet, WriteUnseenCamera, StartWatchOfFile, NotifySocket and Finish.